Every proxied request from the manager opens a fresh upstream connection, whether the route targets a VM or an app's unix socket. That connect runs on a worker thread, which blocks while it waits. We want upstream connections kept alive and reused across routes that point at the same address, and the connecting done without tying up a worker. Routes that name a host by name still need a DNS lookup, so those may keep connecting the current way.

Right now ProxyTo always sets po.dial. For TCP routes it is a lambda that calls net::DialTCP with the parsed host, port and opts_.dial_timeout. For socket routes it calls net::DialUnix on route.SocketPath. ReverseProxy::Serve runs that dial on the worker. Then the exchange uses the fd once. Nothing is pooled, and every request pays for a connect on a thread that could be serving others. The proxy options now carry an upstream address, a connect_timeout and a shared pool. When dial is unset, the I/O thread connects asynchronously and reuses idle connections by key. So I want the Manager to own one net::UpstreamPool, created in the constructor and held as a shared_ptr. It is handed to the options of every route except those that name a host by name, so routes to the same VM or socket share idle connections.

The split follows from what is non-blocking. A unix connect and a TCP connect to a literal address can both run on the loop. A hostname needs a resolver call that blocks, so that case keeps the old dial lambda on the worker. To decide, I strip surrounding brackets from the target host, which only checks the first character and the length. Then I try inet_pton for AF_INET and then AF_INET6, writing into an in6_addr that is big enough for either. Only a literal address gets po.upstream, connect_timeout and the pool. Unix routes always get the pool. Tests should pin down three things: an IPv4 route, an IPv6 route in brackets and a socket route all reuse one upstream connection across sequential requests; a hostname route still works; and a second route to the same address shares idle connections.